A collector's own fields (such as "Paid") can be edited in the detail panel today, but they never appear in the catalogue grid. They should be offered as extra grid columns after the described ones. These columns start hidden until the collector chooses to show them, show each car's formatted value, sort by value when the heading is clicked, and keep their shown or hidden state when the window is reopened.

Right now OwnFieldsPart rebuilds its editors in syncFields whenever the catalogue's fields change, but nothing tells the grid about it. So the grid only has the described columns, up to panel::GridColumns. The part already knows the fields in catalogue order, so I'll have it emit a fieldsSynced signal with that list. OwnFieldsCommands can listen and register the fields as extra columns. I'll expose the FlexGrid from GridColumns so the commands can reach the model. The grid model has to read values from the session's allOwnValues, and return nothing while no catalogue is open. The column choice should key each column by field ID ("field:<id>"), not by name or position, so a saved choice still holds after a rename or reorder. Names are looked up by offset from panel::GridColumns.

The test adds an Amount field and sets values on cars 1 and 3, leaving car 2 empty. It checks that the column count grows by one and the new column is hidden until it is shown. Once shown, the heading reads "Paid", an empty value gives an empty cell, and "3" is formatted as "3.00". Clicking the heading sorts by numeric value. A fresh window on the same env still shows the column.